Allocation requests close to 4 GiB can wrap the block bookkeeping where size_t is 32 bits, because the header is added to the size. Such sizes should be refused the same way on every architecture. The limit should be public and documented, and the refusal counted as a failure, so that callers that add their own header can respect it.

Today the header says only that ZEP_Malloc returns null for a null handle, a zero size or an exceeded budget. Internally it allocates sizeof(BlockHeader) + size, which can wrap for a uint32_t size near the top when size_t is 32 bits. The wrapper's SizeFits leaves room for its own header below the uint32_t maximum, but not for the platform header as well. I want one limit in this header, so both layers can use it: 0xFFFFFFE0. That value plus the 16-byte header plus alignment padding of 15 still fits in 32 bits. I choose a fixed number over one based on size_t so that a request gets the same answer on 32- and 64-bit builds.

The implementation needs a check, before reserve_bytes, that counts a failure. ZEP_Realloc must return null on an oversized request and leave the old block untouched. SizeFits should subtract its header from the new limit. Tests should try sizes at and just above the edges with the budget lifted. They should check that allocation and realloc fail, that the memory stats do not move, and that the old block's contents survive.